The server window can only show a started server and let the host Restart or Stop it. Hosts also want to run the server from that window. Change Level should offer the rotation's maps first and then the game folder's other maps. A restart at the configured time each day is wanted too.

Right now `WatchedServerStart::OpenWindow` takes only a `ServerSettings`. From it I fill the `WatchedServer`'s title, port and console password, and then hand the server to `OpenServerWindow`. Two things are missing from what the window receives. One is the list of levels for Change Level, which means the rotation plus the game folder's other maps. The other is the daily restart minute. The rotation belongs to the `ServerSetup`, not to the settings, and the map labels come from the Map List. So the settings alone are not enough.

I'll change `OpenWindow` to take the whole `ServerSetup` and a `MapList`, and read the settings from `setup.settings`. Then I'll fill `levels` through a helper that puts the rotation's maps first and then the rest. I'll fill `dailyRestart` by parsing `settings.dailyRestart` as a time of day. An unset or unreadable value should probably leave the restart empty. I don't want to pass a ready-made list of levels in, because building it belongs with the start itself.

The callers also have to change. `EngageAndWatch` will take the maps as well, and `KeptServerStart` hands back the Map List it loaded. Tests should check that the levels come out in rotation-first order, and that a daily restart fires at the set minute under a clock the test controls.